The "Sichern.." window asks "Projekt speichern?" and offers only "Ja" and "Nein". Nothing tells the user that Escape or closing the window returns to the project without saving or discarding anything. The window should say so itself, so users don't pick "Nein" just to get out.

Today the SaveQuestionWindow constructor sets the caption, adds one label, "Projekt speichern?", and adds two buttons: "Ja" with mrOk and "Nein" with mrNo. The third way out, Escape or the close button, answers neither question. Nothing on screen says that, so a user who only wants to go back to the work could take "Nein" for the way out and lose changes. The header comment is going to describe this third path and point to a second line in the window, so the window needs that line. I'll add a second TLabel, "Label2", between the question and the buttons, saying that Esc or closing the window goes back to the project and nothing is saved or discarded.

I'm not adding a third button. The close path already exists, and adding a button would change the modal results that callers probably rely on. The sentence is long, so it probably needs the word wrapping that TLabel now supports, and the label's bounds still need a look. A test should confirm that the window has Label2 with this text and that the two buttons keep their results.